When the table cache does not cover every gate, the gates left out are evaluated in every batch, and each one then sets a per-port "unchanged" flag by checking all of its inputs' flags. That is extra work on every uncovered gate in every batch, only so the unchanged-table count comes out right. I want uncovered gates to carry no flags at all. Their ports should still count as unchanged in a batch when no var input that changed since the previous batch reaches them. This must hold for whole batches, for batches cut short by the time limit, and for a copy's first batch.

Today `evaluate` returns `flag_unchanged_inputs(n, gate, inputs)` for a gate that is not kept. That helper runs `std::all_of` over the input arcs' `same` flags and writes `same[n][p]` for each output port, using the copied input for a copying port. It then returns how many ports it flagged changed. `run` and `stop_after` take the ports between `dat_count` and the end of the evaluated range, subtract the changed ports reported by covered and uncovered gates alike, and add the rest to `same_count`. So every uncovered gate pays a flag scan and flag writes in every batch.

For an uncovered gate there are no old tables to compare against. Its flag only says whether anything upstream changed. Since nothing is compared, whether a port can change comes down to which var inputs reach it. That is fixed by the circuit and the coverage, so it can be computed once. I give `kept_tables` a per-port mask of the var inputs that reach each port, plus a `ports_not_covered(changed, first, end)` query. The query returns how many ports in the range are uncovered and how many of those no changed var input reaches. Precomputed counts for a single changed bit (Gray-code order) and for bits 0 to k (counting order) make the common case cheap over all ports. A partial range falls back to a port-by-port count.

In the runner, `set_sources` records `changed_vars_` as `values_[0] ^ last_values_[0]`, or 0 when `values_` is empty. It also sets `all_changed_ = !later`, because in a copy's first batch nothing may count as unchanged. The new `unchanged_logic_ports(end, changed_ports)` takes the logic ports from `data_count()` up to `end` and removes the uncovered ones and the covered ones found changed. It adds back the uncovered unreached ports unless `all_changed_` is set. Both `run`, with `tra_count`, and `stop_after`, with `last + 1`, use it, so a stopped batch counts only the ports it actually covered. Then `evaluate` simply returns 0 for an uncovered gate, and the helper goes away.

I still need to check a few things. Uncovered gates no longer write `same[n][p]`, so I must make sure no covered gate reads those flags. If one could, its own comparison logic would see stale values. The result can also differ from the flag propagation. Under the old scheme a covered gate found unchanged by comparison stopped the change from spreading to uncovered readers. Reachability does not see that, so it may count fewer ports as unchanged. Only the first word of `values_` feeds `changed_vars_`, which relies on the masks being 64-bit words, so I should confirm that the var input count fits. Separately, `add_counts` should size its loop by `plan_.gates.gate(n).input_count()`, the gate's own input count, instead of `plan_.circuit.input_count(n)`, so it matches the local table layout.

The header comments for `batch_runner` and `kept_tables` need updating to say that uncovered ports count as unchanged when no changed var input reaches them. The `flag_unchanged_inputs` declaration should be replaced by the new method, and the two new members should be documented.

Tests should cover the following on a small circuit with one stored table. A changed var input that reaches only some uncovered ports leaves the others unreached. One that reaches all of them leaves none. Both changing leaves none. Split ranges for a stopped batch, [0, 6) and [6, 9), should add up to the full count. With nothing covered, gates without var inputs are never reached, and with everything covered both counts are zero.